The generation run is tied to the user interface. Today it shows its own warning box when the inputs fail a check, and it writes the chronicle straight into the document, so any caller or test has to supply a prompts object and count message boxes. The wanted behaviour is a run that only reports back. It either refuses with the check's message, without reading the document or drawing any random numbers, or it returns the document's text with one chronicle added. The input window then shows the same warning as before, or puts the text into the document. This keeps the engine usable and testable on its own.

At present RunGeneration takes the module, the inputs, the document and a platform::Prompts. It returns a RunOutcome of Rejected or Written. On a rejected run the caller relies on one "Warning" box with a Stop icon and on the document being untouched. On a written run the document gets one replacement and the random source is reseeded once. The fuzzer has to carry its own CountingPrompts, which traps on any other dialog, just to observe this. The engine decides how a failure looks on screen, and that is the UI's job.

I'll have RunGeneration return a variant of Refusal (holding the message) or the finished QString. It will no longer take a prompts object. On refusal it returns before touching the document, so document.reads stays 0. On success it reads documentText() once, builds the chronicle after it, and hands the whole string back. frmGetData::cmdGenerate_Click then does what the engine used to do. It shows the refusal message in the Warning/Stop/Ok box and returns with the window still loaded. Otherwise it replaces the document text with the result, shows results and closes. I could instead keep an outcome enum and pass a message out separately, but a variant lets callers only see text when the run passes. The random source's reseed hook is renamed restart, and the header moves under engine/, so includes and ScriptedRandom's counters (restarts) need updating. LoggingRandom in the run tests needs the same rename, and ScriptedPrompts drops out of those tests.

For edge cases, a refusal must leave both the random draw count and the restart count at zero. The message must be non-empty. A passing run must read the document exactly once and restart the random source exactly once. The fuzzer's bounds on the returned text stay as before: it starts with the existing text, ends with "Current Year.", and has at most 18242 + 1 line breaks.

The fuzzer should assert these on the result instead of on prompts and document replacements. The run tests should compare the refusal message directly and check reads == 0. A new input-window test should pin down that a refused run (established 2000, current 1000) shows exactly the "Year established must be lower than current year" warning box. It should also check that the window stays loaded and the document text is unchanged.